When emptying a Trash, if its files folder exists but cannot be reached, for example because it is a link, the report looks the same as for a Trash that has no files folder at all. Callers then cannot tell an unopenable Trash from an empty one. The report should mark that case, so that such a Trash is never reported as emptied.

Today emptyTrashReporting resolves the trusted root and asks reachFolder for trash + "/files". If that fails, it returns the default report, with opened still false and nothing removed. That one outcome covers two different situations. In one, files/ simply does not exist. In the other, files/ exists but reachFolder refused it, probably because it is a link or lies outside the trusted root. I want the second to show in the report. I'll do that with a plain ::stat on the path. stat follows links, so a files/ that is a link to a real folder counts as present but unopened. A dangling link or a missing folder counts as absent. I set report.unopened only in that branch, and I leave the nothing-followed rule in reachFolder untouched.

Callers still need a look so they treat unopened as a failure and not as zero bytes emptied. The linked-Trash tests should pin down two things. A user's linked ~/.local or linked Trash is emptied normally. A files/ that is a link is never emptied and is never reported as emptied.